The three PhysicsFS allocator hooks are exported through the fs-alloc header, which also pulls physfs.h into every file that includes it. Only the installer should be public. The hooks should be private to their source file, so nothing outside can call them directly or depend on them.

Right now fs_alloc_malloc, fs_alloc_realloc and fs_alloc_free have external linkage and are declared in the header. The header includes physfs.h only to get PHYSFS_uint64 for those prototypes. The one thing callers need is fs_alloc_install, which passes the three hooks to PHYSFS_setAllocator and returns 1 or 0 as PhysicsFS answers. I'll make the hooks static and delete their prototypes and the physfs.h include from the header, leaving just the fs_alloc_install declaration. The hooks keep their behaviour: a size above SIZE_MAX still returns NULL rather than being cut down to size_t.

Some other file may call a hook directly or rely on the header's transitive physfs.h. Either would now fail to compile, so I need to search for those before making the change, and each such file probably needs its own include. The hooks must stay defined above the function that takes their addresses, or they need static forward declarations there. A test should go through fs_alloc_install and exercise allocation via PhysicsFS. Ideally it also checks that the hook symbols are no longer exported.